Closing a voice can hang forever. When the speech daemon or the eSpeak engine stays busy and never reports that it has finished speaking, the voice never closes. Ending a voice should give up after a bounded wait so the program carries on and stays responsive.

Today both SpeechDispatcherVoice::End and EspeakVoice::End loop with no limit: while Busy(false) holds, they call ConsoleDelay(300) and check again. If the daemon drops the connection or a notice is lost, Busy can stay true forever, and End never returns. The session side is getting better at noticing a vanished daemon, since PendingTexts and AudioRunning now ask Gone(). But End should not depend only on that.

I'll put a small shared helper in this file that takes the busy predicate. It waits in 300 ms steps and stops once 10000 ms have been counted, so the two End methods keep the same shape. The count adds up the requested delays rather than reading a clock, which is fine as a rough bound. After the wait, End goes on with its teardown (session_.reset(), or StopWave and EspeakClose) even if the voice is still busy. By then the front-end has probably purged it anyway. A test should speak, drop the daemon so no end notice comes, and check that the engine goes idle and that a later EngineEnd returns.